Several burn paths misbehave on unusual input. Pointing BurnISOImage at a FIFO hangs the caller. A block device cannot be burned as an image. An empty image file or an empty compilation goes ahead instead of being refused. Sources that are not regular files are reported as "can't open", which misleads the user. Burns can start on top of an unfinished session left by an earlier failed write. Some drives reject the write parameters page for media they can write without it. Formatting also shows no distinct progress phase. Each case should end in a clear, prompt result.

Today BurnISOImage opens the image with a plain blocking open, then fstats it and accepts only S_ISREG. Opening a FIFO for reading waits for a writer, so the call hangs before any check runs. A block device is rejected outright, and its st_size would be zero anyway. An empty file passes, and ImageEndLBA comes out as 0. The size used for the job is taken from st.st_size even when the open failed. The file's messages also fold every case into msgCantOpenFile, so a directory or socket reads as if it were missing.

I am pulling the image examination into its own method, ExamineImageFile. It stats the path first and refuses anything that is neither regular nor a block device, using FormatNotAFile, before any open is attempted. Only then does it open with O_NONBLOCK. It fstats the descriptor again, because the path may have been swapped between the stat and the open. It takes the size from lseek to SEEK_END, which gives a block device's real length where st_size cannot. A failed seek is reported through msgCantReadFile with the errno reason, and a zero length through msgEmptyImageFile. Size gets the length only when there is no error and 0 otherwise, so BurnISOImage no longer reads a size from a failed attempt.

CheckSources gets the same treatment. It opens non-blocking so that a source turned into a FIFO cannot stall the preflight. Judging by the cache thread's comment, EWOULDBLOCK here means another program holds a lease, so the lambda falls back to stat on the path rather than waiting. The lambda now returns the message itself, so a non-regular source is named as such and not as unopenable. The boot image and every file entry go through it.

PrepareCompilationBurn refuses an empty compilation, meaning IsEmpty with no session to import, before CheckDriveFree touches the drive. It checks IsEmpty again after the layout, since an import can turn out empty. After the optional format it calls CheckUnfinishedSession(false), and PrepareImageBurn calls CheckUnfinishedSession(true) before CheckWritableDisc. closedUnfinishedSession_ is reset once the layout is done. The local IsOverwritable helper goes away in favour of IsOverwritableType, which the unfinished-session logic elsewhere probably needs as well.

For progress reporting, both format routines switch to TWritePhase::Formatting and back. FormatDVDRWIfNeeded returns to Preparing, because it only runs during preparation. FormatDVDPlusRW restores whatever phase it was entered from, since it may run mid-write. Both now keep the error in a local instead of returning early, so the phase is always restored. In PrepareDrive a refused SetWriteParameters stays fatal, except for media where WritesWithoutParametersPage says the page is optional. There the refusal is logged and the write goes on, which matches how CloseSession is being changed.

Tests should cover several cases. A FIFO passed to BurnISOImage must fail promptly with the not-a-file message. A zero-length file must give the empty-image message. A block device image must take its size from the seek, not from st_size. An empty compilation must produce msgNothingToWrite without any drive command. A directory among the sources must be named as not a file. A drive that rejects the mode page must be tolerated only for the allowed media types. WritePhase must read Formatting during a format and return to the prior phase afterwards, including when the format fails.